Generating a seed-and-key from a diagnostic module currently requires the caller to already know that module's configuration directory and pass it in. Callers that only hold a module index should be able to generate a key, with the library always loaded from that module's own directory.

Today `GenerateKeyExInDirectory` is the only entry point. It takes an explicit directory, loads the named library and its dependencies, calls it, and then `dlclose`s them in reverse order. Callers like the seed-key tester keep a `FModuleDirectory` themselves and pass it through. I want a companion that takes an `AModuleIndex`, resolves the directory with `GetDiagnosticConfigurationDirectory`, and forwards every other argument unchanged. That keeps the loading logic in one place rather than copying it.

There is one edge case. Looking up the configuration directory probably creates it. So when `ADllName` is empty I skip the lookup, pass an empty directory, and let `GenerateKeyExInDirectory` fail as it already does. The header needs the declaration. The tester gains an index-only constructor that uses it and the editor one that resolves the directory with `GetDiagnosticConfigurationDirectory`, while the `--module` path keeps its explicit directory.

Tests should pin down three things:
- an empty name fails without creating a module directory;
- a valid module index loads the library from that module's directory;
- the result and key size match the explicit-directory call.